The degenerate-input test for the kernel transform builders is weaker than it looks. It reuses one transform for all four failing calls, so after the first call fills it with identity, the later calls would still pass even if they never wrote to the output. Its expected value also comes from the library's own identity initializer rather than from a fixed matrix. I want each degenerate case to prove on its own that the output is reset to the true identity, starting from garbage. The point check in the in-place application test can also be shortened.

Today the test declares one uninitialized transform `t` and runs four failing calls in a row: two to `cvgTransform_initFromLineAndRotationAngle` (zero-length axis, infinite component) and two to `cvgTransform_initFromMirrorPlane` (zero normal, NaN component). After each one it compares `t` against `identity()`, which builds its expected value by calling `cvgTransform_initIdentity`. Only the first comparison says anything about whether the failing function writes its output. Once `t` holds identity, a later builder that returns false without touching `t` still passes the check.

The expected value has a second weakness. It comes from the library under test. If `cvgTransform_initIdentity` and the builders shared a bug in how they lay out identity, the test would agree with both of them. A literal matrix, rows {1,0,0,0}, {0,1,0,0}, {0,0,1,0}, is clearer and independent of the code being tested. I'll define it once as a constant `kIdentity` and drop the helper.

For isolation I'll loop over the four cases. Each pass starts from a fresh transform filled with 9s, then uses a switch on the case index to make one failing call before comparing against `kIdentity`. Four separate blocks with a manual reset before each call would also work, but the loop makes the reset impossible to forget and keeps every case on the same path. The 9 seed matters: it is not 0 or 1 in any slot, so a builder that writes only part of the matrix, or none of it, shows up as a mismatch. After the loop I still need a plain `transform t` for the two near-degenerate success cases: an axis of {0,0,1e-300} and a normal of {0,4.9e-324,0}. Those still expect true, and the mirror result still has -1 at form3d[1][1]. Their behaviour doesn't change. The declaration just moves below the loop.

In the in-place point test, `cvgTransform_multiplyDPoint3d` is called with the same point as input and output. I'll fold the three coordinate checks into one `EXPECT_TRUE` on (1, 2, 5). The exact comparison stays. The trade-off is that a failure no longer says which coordinate is wrong, which I accept for a point this small.

The test should pin down that every degenerate input returns false and leaves exactly the identity in the output, whatever the output held before. The tiny-but-nonzero inputs should still succeed. Other suites are being trimmed at the same time, but that doesn't affect this file. Nothing else here depends on `identity()`, though I'll grep to confirm before I delete it.